Text that comes from the input is printed to the terminal exactly as it was read. This includes file names, channel names, HDF5 string attributes, warning messages and error messages. A name or attribute that holds control characters or escape sequences can therefore garble the user's terminal, or make the summary and warnings hard to read and misleading. Every piece of outside text that the tool writes to stdout or stderr in the summary, warnings and error messages should be shown in a form that is visible and harmless on a console.

At present, print_summary passes cut-off file names, channel names, the channel named in the gates and gate output file names straight to fprintf with %s. print_warnings does the same with each warning string. None of these values are fixed by us. Channel names and file names come from input files and paths, and warnings often quote them. An attribute read from an LH5 file can hold any bytes, so a name with an embedded escape sequence or newline can reach the terminal raw. The fix belongs at the point of printing, not at the point of reading. The JSON summary and the staged files still have to carry the real names, so names must not be changed where they are read.

I'll add a small helper, console_text, in its own header inside murel::analysis. It turns a string into a printable form for the console. In print_summary, the channel loop uses `name` as a char pointer in many fprintf calls, so I'll build one shown_name string per channel and point `name` at it. That keeps the pointer valid for the whole loop body, and the later lookups still go through name_text into summary["channels"], which needs the raw key. The same helper has to be used in the other places that print outside text: the analyse cut-off warning, the convert warnings, and main's error paths. For main I'll pass a second argument, true. This is probably meant to allow newlines in multi-line messages such as CLI11's, but the exact meaning is something to settle when I write the helper.

Tests should pin down a few cases. A channel or file name with an ESC byte, a carriage return or other control bytes should come out escaped in the summary and in warnings. Plain ASCII and valid UTF-8 names should print unchanged. The JSON summary should keep the original bytes.